Edits made in the property grid write straight onto the node. Because of that they skip the open project's bookkeeping: no undo step, none of the side effects tied to an item's role, and no way to refuse a value the project cannot accept. Grid commits should go through the project, with any refusal shown to the user. A node that belongs to no project should still be editable directly.

Today CPropertyListCtrl::Commit checks the row and the Shift_JIS fit. It then calls SetValue on the node's item, copies the item's name, repaints the row through the model and emits propertyChanged. The project document never hears of the edit, so it records no undo step and applies no role side effects. I want the grid to hold an optional ProjectDocument, set through SetDocument. The value will go through the model's setData, which calls the document's SetItemValue when a document is set and writes onto the node otherwise. The grid itself should not call the document. Routing through setData keeps the model the single writer, and standard Qt editing would follow the same path.

The document's answer can carry a refusal, which I show as a message box with an error or warning icon, and a status note, which I send out as statusText. Commit returns false on a refusal and emits no propertyChanged. The commit may rebuild the item list, so I copy the name before committing. The header also needs a public RowChanged so the owner can repaint a row after a change made elsewhere. Tests should pin down four things: a refused value leaves the item unchanged and emits no propertyChanged; a node with no document still takes the value; an accepted edit emits propertyChanged with the right name; the Shift_JIS refusal still happens before the document is asked.